The test helpers have no way to put a Unix domain socket at a chosen path. Tests that check how the launcher deals with special, non-regular files therefore cannot cover sockets. They need a simple POSIX-only helper that leaves an inert socket file on disk and reports whether that worked.

The testing namespace already wraps process-level setup such as the RLIMIT_FSIZE handling in FileSizeLimit. Nothing there creates a socket node. The way to get a socket file is to bind an AF_UNIX stream socket to the path. The node stays on disk after the descriptor is closed, so I bind and close straight away. Nothing listens, which is all a "this is a socket, not a regular file" case needs. I open it with SOCK_CLOEXEC so that any program a test later execs does not inherit the descriptor. A bool return fits better than an exception, because callers can skip or fail the test themselves.

The main edge case is the length limit on sun_path. I only copy the path when it is strictly shorter than the buffer. Zero-initialising the struct then guarantees a terminator, and longer paths return false instead of being truncated silently. A failed bind, such as an existing file or a missing directory, also returns false. In every case the descriptor is closed before returning. The header needs a declaration noting that the helper is POSIX only. A test should check that the created path reports as a socket under std::filesystem::is_socket. It should also check that an over-long path fails cleanly.